Export modules are built with no arguments and then pick up their dependencies afterwards. This leaves a module half-configured between construction and use. The scheduler should hand each module what it needs at construction, so modules are complete when made. The stress-test module has to follow this new way of creating modules.

TExportModuleInfo::Create is changing from a no-argument factory into one that receives a const TExportContext&. TdmCustomExportData is now constructed from that context. TdmExportStub, TdmTestScan and TdmExportFolder have all moved to taking it. In this stress test, StressModule still returns a lambda with no parameters, and TdmStressModule only forwards the kind to TdmExportStub. It will no longer compile against the new std::function signature or the new stub constructor. The fix is to have the factory lambda accept the context and pass it through TdmStressModule to TdmExportStub. I'll also drop `explicit`, since the constructor now takes two arguments.

The behaviour should stay the same. The 200µs sleep, the throw of EKivException when throwAtCreation is set, and the created/destroyed counters that check every module is freed on the failure path all remain. The throwing branch ignores the context, which is fine. Existing assertions that created equals destroyed still cover the change.